Only main-track clips can be reached from the timeline today. The sound, the overlay picture and the title have no working lane views, so the test for the window's edit panels fakes their double click with a notification. It also never checks which tabs each panel shows. Deleting a clip whose panel is open leaves the panel, and its boxes over the preview, hanging. Selecting a picture layer or a title shows no box that moves it. Every clip should open its proper panel from its own lane. Deletion should close the panel and remove the boxes. Selection boxes should move layers and take typing, and those edits should appear in the preview, the export and the saved file.

Right now `openPanelOf` only clicks through a real lane view for `QMAVTrackCode::MainVideo`. For every other track it posts `KNotificationEditFile` directly, with a comment saying those lanes are not in the timeline yet. Since every kind of clip now has a view on its lane, that branch should go. The helper can wait with QTRY_VERIFY until `clipViewOf` finds a visible view, click once to select, and double-click to open. If the view never appears, it returns nullptr and the calling test fails.

`eachClipOpensItsPanel` checks the panel's type, its item and its geometry, but not its tabs, and the tabs are what differ between a main photo and an overlay picture. I want a second data column holding the language keys of the visible tab buttons in left-to-right order. A small helper picks the tab buttons for `QMVideoEditView`, `QMImageEditView` or `QMWordEditView`, keeps only the visible buttons, and compares their titles with `AppSettings::GetAppLang` of each key. An audio panel has no tabs, so its list is empty. The same test already checks the edited archive in memory. It should also save the project with `saveCurrentVallueWithFilePath`, read it back with `QMProjectFile::read`, and compare the item at the same track row and index. Otherwise an edit could live only in memory. The file name comes from the data tag with spaces replaced, so the rows do not overwrite each other's files.

Deletion is the next gap. When a clip is removed through `edits().remove` while its panel is open, the main window keeps `m_editItem` and the wrapper view keeps `m_editedItem`. The fix in the window listens to `QMTimelineEdits::edited`. If the edited item no longer has a track, it posts `KNotificationEndEdit`, so the panel closes the same way it does on deselection. The wrapper view does the same check and calls `endEdit`. I chose to react to the edit signal rather than add a special case for every caller of remove, because undo, cut and the delete key all pass through it. The test opens the panel for an overlay picture, an audio clip and a title, removes the item, and expects `editPanel()` to be null. It then waits with QTRY for the QPointer to clear and requires that `dragViews()` is empty.

Boxes now appear on selection, not only when a panel opens. The wrapper view observes `NtificationCancelItemSelected` and shows boxes for video layers, picture layers and titles. `showBoxesFor` returns early when boxes for the item are already up, so the double click that follows a selecting click does not rebuild them.

The picture-layer test clicks once and expects a box with no panel. It drags the box's body 40 pixels right and 20 up, then expects the frame to move by those pixels divided by the picture-area scale, with y increasing because the frame's y axis is flipped. The size must stay the same, `projectChange` must be set, and the box must be re-fitted to the frame. It exports at 320x180 and compares a band around the old and new frames against the compositor's pictures from before and after. The export must be close to the new picture and clearly further from the old one. Then it saves, reads the file back, and deselects.

The title test opens the panel and expects one box per text layer. Clicking into the last box's field must make it the live box and set the panel's `subEditItem`. It then drags the box by its margin, types new text, checks the export the same way at 640x360, and presses OK. The export helpers move out of the composition test into a shared support header so both files can use them.